The configuration parser can only read from a file on disk, and every message it writes goes straight to standard output. That makes it awkward to feed it configuration text held in memory, such as text received over a link or embedded in a test, and the messages cannot be captured or redirected with the rest of the program's console output. I want a way to process configuration text from a memory buffer that behaves exactly like processing a file. That means the same checks, the same error messages and the same result codes. All of the parser's output should go through the program's common console output.

Today conf_process_stream takes a std::FILE*, skips a byte order mark, reads pieces with read_piece, and checks std::ferror(fp) in two places. The first check is after the first read, where it catches a stream that opens but cannot be read. The second is after the loop, where it catches a read that fails part-way. Every diagnostic in the file uses std::printf or std::fputs to stdout. That includes argument(), the range checks in store_ssid, store_angle, store_dupewin, store_ratelimcall and store_beacon, the digipath and icon checks, the keyword match errors, and the final "Configuration items processed" line. So the parser is tied to a FILE, and its output is tied to stdout.

The line reader is becoming source-agnostic through a LineSource that wraps either a FILE or a text buffer with a length. It offers get, unget, failed and file, and there are overloads of read_piece and skip_byte_order_mark that take it. I will move the body of conf_process_stream into a file-local process_lines(LineSource&, file_name) inside the anonymous namespace. The two ferror checks become source.failed(). conf_process_stream then just wraps fp in a LineSource and calls it. A new conf_process_text(text, len, file_name) wraps the buffer and calls the same function. Sharing one body is what keeps the behaviour identical for memory and files. An alternative is writing the buffer to a temporary file or using fmemopen, but that is not portable and would add a filesystem round trip for no reason. The rules compiler is getting the same treatment, so both parsers stay parallel.

For output, I will include console/console.h and replace each printf with out_printf and each fputs to stdout with out_puts. The format strings and arguments stay exactly the same, including the leading bell characters, so anyone reading the text sees nothing new. Only the multi-line calls need their continuation lines re-indented.

Edge cases for conf_process_text follow rules_process_text. A null file_name is rejected, because it is used in messages. A null text with a nonzero length is rejected with an invalid-param message and CONF_NO_NAME. A null text with zero length is accepted as empty input, as is any empty buffer. In that case the first read_piece returns -1 with no failure, so start_from_defaults runs, zero items are counted and CONF_OK comes back, the same as for an empty file. A memory source probably never reports failed(), so the CONF_NOT_READ paths stay file-only in practice. Line endings and a leading BOM in the buffer must be handled the way the file reader handles them, and that depends on the LineSource implementation of get and unget and of skip_byte_order_mark.

Other pieces have to change along with this. The declaration of conf_process_text goes in the config header, and LineSource along with its read_piece and skip_byte_order_mark overloads belong in the text line-input module. The remaining stdout calls in this file, such as in conf_process, should also move to out_puts and out_printf so nothing bypasses the console layer.

Tests should check that conf_process_text produces the same current_config and result code as conf_process_stream on identical text. Cases worth covering are CRLF input, a lone CR, a BOM, and a final line without a newline. They should also cover a bad SSID or an ambiguous keyword returning CONF_BAD_ARGUMENT or CONF_BAD_KEYWORD with the same message text captured from console output. Finally, they should cover empty input returning CONF_OK with zero items, and a null text with nonzero length returning CONF_NO_NAME.